Uploading prices to the scale always rewrites every row, even when the scale already holds the same PLU. The tool keeps no knowledge of what the scale actually holds. Users want a price update that sends only the PLUs that differ from the scale's contents. Treat two rows as equal when they would write the same data, even if their texts differ ("1.5" and "1.50"). This keeps updates short and avoids pointless writes.

Today putPluRecord encodes a row straight into a FrameLink for the 0x23 request, and takePluRecord decodes a reply into a row. Nothing describes a PLU as the scale would hold it, so there is no way to compare a row with a record of earlier reads and writes. I want that description to be the exact written bytes: the 44 bytes from price to valid date, plus the PLU number. Comparing table texts would call "1.5" and "1.50" different, and reusing the encoder means both sides go through the same conversion. pluImage therefore runs putPluRecord into a scratch FrameLink and slices the payload. It throws ConversionError the same way putPluRecord does.

A negative price means the scale holds no such PLU, so the image gets empty fields. PLU 0 is the exception and always counts as held. For showing differences, pluImageTexts decodes the bytes through takePluRecord into a one-row table. That way the texts match what a read would display.

Tests should cover:
- the negative-price case
- the PLU 0 exception
- "1.5" vs "1.50" giving the same fields
- a round trip from pluImage to pluImageTexts